Screen reader users hear only a number or a bare piece of text when they land on the labels that show a value. These are the plain labels, as opposed to the custom value widgets, and the user has no idea what the value means. The text page inside a multi-line text box is read without any name. The play list window ("プレイ一覧") also has no title. Each value label should be read as its caption followed by its current value, kept up to date as the value changes. The page of a text box should be read with the box's own name.

Today the Namer filter names each control as it is first shown. It looks up the entry with entryFor, sets the description, and then skips anything that already has a name, anything that is a Chart, ValueLabel or TimeBar, and anything whose entry kind is not Kind::Plain. So a QLabel whose entry is Kind::Value is left alone. Qt's accessibility reads a QLabel by its text alone, so the user hears only the value, never the caption from accessibleNameFor. ValueLabel probably gets its combined name from the accessible factory, but ordinary QLabels don't go through that path.

I can't set the name once at show time, because the label's text changes later. I also don't want to subclass or hunt down every setText call. Instead I install a small event filter on each such label that rebuilds the name on every Paint event. The name is the caption from accessibleNameFor, a space, and the plain text of the label, or just the caption when the text is empty. A new text triggers a repaint, so the name follows the value. I only call setAccessibleName when the name actually differs, so an unchanged label doesn't spam name-change notifications. A property flag on the widget prevents a second filter from being installed if the label is shown again. After installing the filter, Namer returns early so the usual naming doesn't overwrite it. ValueLabel is excluded explicitly, since it already has its own handling.

For text boxes, the accessible child that receives focus is the scroll area's viewport, whose objectName is "qt_scrollarea_viewport". In accessibleNameFor I map that child to the name of its parent widget. The check sits before the scroll bar branch, and it requires that a parent exists. I also add the msgIchiran entry so the play list window gets its title.

A test should check several things. A Kind::Value QLabel should be named "caption value" after a paint, and it should update after setText and a repaint. With empty text it should fall back to the caption alone. A ValueLabel should stay untouched. Showing a label twice should install only one filter. A text box's viewport should report the box's own name.